Several front-end menus each keep their own private copies of the same things: the shared UI sound names (click, select, back, home, hint), a helper that fetches the save-game record, a helper that reads a record byte as a flag, and a helper that queues a streamed sound at the standard priority. The main menu is one of them. These copies drift and make the menus harder to keep consistent. The main menu should use the common screen helpers that the other menus are moving to, with no change in what the player hears or in how mod switches are read.

Right now the main menu's anonymous namespace defines kClickSound and kSelectSound as literal sound names. It has a Record() function that returns the save-game record, or null when GameSaveGame::s_pSaveGame is unset. ModOn reads the byte at kModSwitchedOn plus the mod index and treats nonzero as on. QueueClick appends a PlayStreamingSoundSeqItem in kEffectCategory with dontWait set and screen::kPriority. The same definitions appear almost word for word in Campus and ActivityPicker, and those menus are being switched to shared screen:: equivalents. The main menu should follow so that there is one definition of each.

The shared pieces I plan to use are screen::Record() and screen::RecordFlag() from ScreenRecord.h, and screen::QueueStreamed() from ScreenQueue.h. I also use the shared screen::kClickSound and screen::kSelectSound in place of the local constants. ModOn becomes a single call to RecordFlag with the same offset. For that to match, RecordFlag has to return false when no save exists and true for any nonzero byte. The old code did exactly that, and Campus's old RecordByte(...) != 0 checks also map onto RecordFlag. I still want to confirm in ScreenRecord that RecordFlag handles the null-save case and does not dereference.

I considered keeping QueueClick as a thin local wrapper over the shared function. I would rather not. It only fixed the category to kEffectCategory and dontWait to true, and calling screen::QueueStreamed directly with those two arguments states the same thing at each call site. That direct call is also what ActivityPicker now does for its back sound. The fanfare step in PlayInstructions was an inline PlayStreamingSoundSeqItem in kFanfareCategory with dontWait false. It maps onto the same helper, which keeps the priority at screen::kPriority.

kFanfareSound stays local because no other menu uses it. In Activate, the non-streamed PlaySoundSeqItem with screen::kVolume stays as it is, with only its sound name switched to the shared constant. The PlayNow calls in HandleInput likewise only change their sound name. Open keeps its loop over the mods but gets the record through screen::Record(). The loop still stops when the record is null, because of the record != nullptr check in its condition.

Before removing the local strings I want to check that screen::kClickSound and screen::kSelectSound hold exactly "h_OROM_DefaultClickSfx_6" and "h_OROM_MenuSelectSfx_6". If they differ, the menu would go silent or play the wrong sound. I also need to confirm that screen::QueueStreamed's parameter order is name, category, dontWait, as the ActivityPicker usage suggests. Swapping the boolean would make input clicks block the sequencer. Once nothing in this file uses GameSaveGame::s_pSaveGame directly, the include of GameSaveGame.h is probably still needed for GameSaveGameData and the kModSwitchedOn offsets.

For testing I would pin down a few things. ModOn should be false with no save loaded, false for a zero byte, and true for a nonzero byte, checked at each of the six mod indices, including kSkinMod and kMusicMod. Pressing B or Hint should empty the sequencer and queue one non-waiting click in the effect category. Pressing up or down should queue one non-waiting select sound. With new badges, the fanfare step in PlayInstructions should block until it finishes before the badge prompt step runs.